In the teacher attendance form, the list view's column widths are not well balanced. The second column takes more room than it needs, while the third column is a little cramped. The columns should be adjusted so that every header and value reads cleanly within the existing minimum list size.

In the frmTeacherAtt constructor, LvwAtt's header sets section 0 to 80, section 1 to 180, and sections 2 and 3 to 80 each. The list has a minimum size of 520 by 220. Column 1 gets the bulk of the space, probably for a name. Column 2 at 80 looks tight for its content, and column 3 can give a little up. I'm rebalancing the widths rather than changing the resize mode or stretching a section. That keeps the user-adjustable, clickable header behaviour as it is, and it is the smallest adjustment.

I'm setting column 1 to 170, column 2 to 85 and column 3 to 75. Column 0 stays at 80. The first four columns then total 410 instead of 420, which leaves a bit more of the minimum width for the columns after them, including the "Period To" and "Date" ones. There's no logic to test here. A visual check at the minimum size should confirm that the headers are not truncated and that no horizontal scrollbar appears.